The tests wait for detached programs in a dozen places, and each wait is its own hand-written polling loop with its own iteration count and sleep length: 200 × 50 ms here, 100 × 20 ms there, deadline loops elsewhere. The real timeout is hard to read, drifts when the check itself is slow, and every new wait invites another copy. I want each of these waits to say in one line what it waits for and for how many seconds. The outcome each test checks, and the time it allows, should stay the same.

In this file four places poll by hand. WaitForContent reads a file until it ends in a newline. DetachedGuard::WaitForOne waits for exactly one matching process. StartsServerThatServes retries ServerServes. KillTest waits until the spawned child shows up under the copied name. The first three allow 200 tries of 50 ms. The last allows 100 tries of 20 ms. Because they count iterations, the limits of roughly 10 s and 2 s only hold if the check costs nothing, and a listing like ListProcesses does cost something.

The shared test header gets a declaration for WaitUntil(done, seconds). It polls every 20 ms until done is true, then returns true, or returns false once the seconds have passed. I give each site the same budget in seconds: 10, 10, 10 and 2. Where a site needs the last observed value, such as the file text or the pid list, the lambda assigns it to a captured local as a side effect, and I return that local. I prefer this over a helper that returns an optional value. A plain boolean fits every caller, and the other test files can use the same form.

There are edge cases. WaitForContent used to return an empty string on timeout. Now it returns whatever was read last, which may be a partial line. Its callers probably compare against an exact expected text, so they should still fail, but that needs a look. In WaitForOne, pids[0] is read only when WaitUntil is true, so the vector has exactly one element at that point. KillTest's spawn helper returned the pid whether or not the child appeared, and it still does. The first three checks now run every 20 ms instead of every 50 ms, which should be harmless for these reads.

The other test files get the same rewrite, and WaitUntil needs a definition next to the other helpers. A small test of the helper itself is useful. It should return true at once when the predicate is already true. It should return false after about the given time when the predicate never becomes true.